A client of the debugging port can announce a command of any size, and the port passes it on to the browser. The browser's pipe breaks on a message of about 100 MB, and the whole app ends with it. Commands above 32 MB should be refused as soon as their length is known. The client should get a close that says why, nothing should reach the browser, and the port should keep serving other clients.

The browser's pipe breaks on a message of about 100 MB, and when it breaks the app goes down. I read the debugging port as probably taking whatever length a client's frame header announces and reading and forwarding the payload as it comes in, so a single client can take down the whole app. I still need to check where the port reads frames. The fix I want is to look at the length as soon as the 64-bit extended length is decoded. If it is above 32 MB, I send a close with the "too big" code and the reason "A message may be at most 32 MB", then drop the connection. Rejecting after buffering the payload would still cost memory and time. Sending the generic protocol-error close that broken frames get would not tell the client what went wrong.

The test has to show that the refusal comes from the header alone. The client sends only 4096 bytes after a header that claims 200 MB, or one byte over the limit, so the port must answer without waiting for the rest. After the close frame the socket must reach EOF. Until then the browser must not see the Runtime.evaluate method, and afterwards a fresh client must still upgrade and get an answer to an evaluate. The same 32 MB limit probably also belongs on the page-binding path, where page messages and the shell's answers cross that same pipe.